Every monitor is judged after every draw, and the alert check makes the full refresh pass slow when there are many monitors. The check should cost less per monitor when the count is already held in memory, and every alert decision should stay exactly as it is.

Right now alert_test always calls m.current_number() to get the value it compares against the threshold. The result is an optional that is unwrapped in each branch of the switch. That call is probably the general path, and it may have to derive the number from the stored fields. Yet the monitor often already holds its counts, and when counts->numeric_current is set, counts->current is the same figure. Since this runs for every monitor on every rebuild, I read counts->current directly in that case and fall back to current_number() otherwise. When neither source gives a value, the function still returns false.

I keep the comparison on a plain int, so the AtLeast, AtMost and default equality cases keep their operators. I'm not making current_number() itself faster, because that would touch every other caller, and its real cost still needs a look. A test should check that the counts path and the fallback path give the same answer at, below and above the threshold. It should also check that the Never condition and a missing number both give false.